In the calibration form, when I edit a point's temperature and end the edit with Down, Up or Tab instead of Enter, the new value is applied to the wrong point, or to none at all. The focus has already moved to another row by then. The temperature I typed should always land on the point I was editing, however I leave the cell. Other points must stay as they were, and the selection should settle where the key sent it.

Right now TakeEditedTemperature works out which point to change from CalibrSG->currentRow() + 1. That works for Enter, which leaves the current row alone. A key that leaves the cell is different: by the time the editor's end is reported, the grid has already made another row current. So the parsed temperature goes to the neighbour, or to nothing if the row falls out of range. The fix is to remember the point when the editor opens in BeginTemperatureEdit, keep it in a new member FEditedPoint, and have TakeEditedTemperature read it and clear it with std::exchange. GridEditClosed also has to clear it when the hint is RevertModelCache, so an Escape leaves nothing stale behind. I considered tracking the last row from currentChanged signals instead, but that is fragile, and the edit-begin spot is the one place where the row is known for certain.

Selection still matters. Today it snaps back to kept, the edited row. I will instead keep the row the key moved to, call it movedTo, and fall back to the edited row when there is none. The duplicate-deletion loop must decrement this target too whenever a lower point is deleted, and the final setCurrentCell is clamped to 1..FPointCount. The test should edit point 2 with each of Down, Up and Tab. It should check that point 2 becomes 35 while its neighbours stay 20 and 40, that the count stays 4, that editing has ended, and that row selection comes back.